SM2 signature verification has to compute s·G + t·P. Today that means two separate constant-time scalar multiplications and then a point addition. That is slower than it needs to be for public inputs. We want one faster joint multiplication for verification that gives the same results as OpenSSL.

At present the header offers mul_point, which is a constant-time Booth-windowed multiply of an arbitrary point, and a base multiplication that uses a precomputed table. Verification probably calls both and adds the results. That pays twice for a chain of about 256 doublings and for masked table scans, and none of that protection is needed because s, t and P are all public. I'll declare a variable-time joint multiply. It reduces each scalar, writes G's scalar in width-7 NAF so it can draw on the existing base table, and writes P's scalar in width-5 NAF against a small table of odd multiples built on the fly. Both are interleaved over a single doubling chain. I want the NAFs rather than the Booth digits the constant-time code already uses, because the NAFs are sparse and zero digits can simply be skipped.

The edge cases are P at infinity, t = −s with P = G (the result is infinity), s = t, P = −G, and 2G. In those cases the two addition chains meet equal or opposite operands, so the additions must handle doubling and cancellation. The test should compare the result with OpenSSL's EC_POINT_mul for edge and random scalars over these points and a random one. The result is not normalised, so the test compares encodings. The verification caller still needs updating to use the new function.